The flows dashboard summary keeps its document counts, failure counts and pending counts as floating-point values. These are whole-number counts of records: per-hour documents and failures, 24-hour totals, and pending items. When they go into the JSON they can come out as floats (for example 12.0 instead of 12), and anything reading the dashboard has to deal with that. I want these counts carried and reported as integers throughout the summary so the output is consistent and consumers can treat them as plain counts.

Right now `count` binds an id, runs the statement, and returns the first column as a `double`, defaulting to 0. `flowsSummary` keeps a per-resource `Hours` struct with two `std::vector<double>` of length `kDashboardHours` and adds the per-hour query's third and fourth columns into them. It then copies those into local `documents`/`failures` vectors, keeps a `double pending`, and sums everything into `documents24` and `failures24`. All of these are counts from COUNT-style aggregates, but they travel as doubles and probably get serialized as JSON floats.

The cause is that the database layer hands every numeric column back as a double through `numberOr()`. My fix is to convert at the point where each value is read: `count` returns `long long` and casts the column value, and the per-hour accumulation casts each column before adding. The struct vectors, the locals, `pending` and the 24-hour totals all become `long long`. I could instead keep doubles and only convert when building the JSON. But then the integer meaning would be spread across every place that emits output, and it would be easy to miss one. Converting at the source keeps the types honest inside the function.

I am deliberately leaving the map key alone. It is still `std::map<double, Hours>` keyed by `asNumber()`, and `count` still takes a `double id`, because those are resource identifiers and not counts. I should also check that every caller of `count` now assigns the result to an integer, including the one that presumably feeds `pending`. The `static_cast` truncates toward zero. For COUNT results that are exact integers this changes nothing. A NULL column still becomes 0 through `value_or(0)`.

A test should pin down that `documentos`/`falhas`-style arrays and the 24-hour totals serialize as JSON integers rather than floats. It should also check that the totals equal the sum of the hourly buckets. Rows outside the index range should still be skipped, and a missing resource should still give zero counts.